After a CTF fit is applied, the 1D chart's marker for how far the rings agree sits at the shown spectrum's own estimate, not at the resolution the fit panel reports. The marker should match the fit's resolution while the applied values still hold, and go back to the spectrum's estimate once the user moves the optics away.

Right now drawCurves places the agreed-up-to marker at p.agreedUpTo from the micrograph profile and shows it only when that is positive. So after Apply, the fit's text gives one resolution and the marker shows another. I want one number to drive both. drawCurves should ask for the applied fit's resolution and use 1/resolution when it is positive, or fall back to the profile otherwise. Visibility should follow the value actually drawn.

I plan to give the MicrographController a callback instead of a direct dependency on FitSession. FitController wires it up through a QPointer so a destroyed session just reads as 0. FitSession records what Apply set (defocus, A2, azimuth, phase shift) before the setters fire, because their signals trigger a redraw. It reports the resolution only while the optics still match those values exactly and a result can still be applied. A new result clears the record. The test checks that the marker's x equals 1/v.resolution after applying. Then one defocus step down (the range ends at the fit) should give appliedResolution 0, and the marker should return to the profile's agreedUpTo.